`tolvane-call --local` with isolation=process cannot work: that mode starts the tool again as the plug-in worker, and the tool does not know how to act as one. The tool also keeps its own copy of the "10000:" success mark instead of using the one plug-ins are built against. The tool should serve as its own worker and judge success by the same shared rule.

Today `main` goes straight into `ParseArgs`, so when the tool is started again as a worker, those worker arguments are probably treated as a bad command line and end in the `kUsage` exit. No worker ever comes up to take the call. The worker entry point now lives under core instead of client, so this tool can link it. The dispatch has to be the very first thing in `main`: check `IsWorkerCommand` and, if it matches, return `WorkerMain`, before any option parsing. A separate worker binary would be another way, but the local-call path relaunches this same program, so handling it in place is simpler. I still need to check that `IsWorkerCommand` cannot match an ordinary `key=value` command line. The settings header has moved from client to core too, so that include changes, and the build probably needs this tool linked against the core worker code.

`Print` compares the reply against a private `kGoOn` copy of "10000:". `plugin.h` now provides `TOLVANE_GO_ON` and `BeginsWithGoOn`, so I drop the local constant and call the shared test. That way the requester and the plug-ins cannot drift apart. The comparison stays the same: the reply's start is compared with the mark, so text shorter than the mark or empty just fails and gives `kCallFailed`.

Tests should pin down three things. A reply starting with "10000:" exits `kReplied`. Other text, including a short or empty reply, exits `kCallFailed`. And `--local` under isolation=process runs a plug-in through the relaunched worker and prints its reply.